The backup set reader turns serial-number destinations such as "SER123\Backups\PC1" into a drive letter through a resolver that each caller supplies. There is no standard resolver tied to the real device scan, so the backup set can disagree with how a destination's own parsing finds its drive. I want serial numbers in the backup set resolved by the same rules as destination parsing. A serial should become its drive's NTFS volume. If the drive is missing, or has no NTFS volume, the entry should be reported as drive-not-found. Otherwise backups could go to the wrong volume.

`BackupSetFile` takes a `SerialDriveResolver` and uses it to turn the leading serial number of each destination into a drive. The class does not decide how that lookup works. In the tests the resolver is `FakeResolve`. It cuts the destination at the first backslash from position 2 onward, maps exactly "SER123" to "F:", and passes everything else through. That is enough to drive the reader, but it knows nothing about volume types, drives with several volumes, or how serials are matched. The tests therefore only show that the reader calls some function. They do not show that the backup set resolves serials the way the rest of the service does.

The underlying gap is that there is no shared resolver built on the device scan. Destination parsing already knows how to find a drive through a `DriveLocator`: where the serial ends, which volume counts, and what comes back when nothing matches. Any separate lambda that callers write risks drifting from those rules. I want a single factory next to `BackupSetFile` that takes a `DriveLocator` and returns a `SerialDriveResolver`. I also want the usage comment in the header to show that factory instead of a bare `resolve_serial`.

I could call into `DriveLocator` directly and split the serial off myself. But that would copy the parsing that `DestinationPath` already does, which is the very drift I am trying to avoid. Instead the resolver builds a `DestinationPath` from the locator, calls `Init` with the destination, and returns `Drive()`. Only the drive part matters here, so the computer name can be an empty string. The locator is moved into the lambda, so the resolver owns its copy and callers can hand over a temporary. The header needs `drive_locator.h`, and the implementation needs `destination_path.h`. Where the service constructs `BackupSetFile`, it probably still passes its own resolver, and that call site needs a look so it uses the new factory.

The edge cases I care about come from the scan data. A drive whose only volume is FAT32 must not resolve to that volume. A drive with a FAT32 volume ahead of an NTFS one must resolve to the NTFS one, not the first. A bare serial with no path after it must resolve just like one followed by folders. A serial that the scan does not report at all must come back as the unchanged serial, so the reader reports the drive as not found. The same goes for a serial written in different case from the scan's record. That follows whatever destination parsing does, and the test should pin it rather than assume it.

For the tests I replace `FakeResolve` with a fake `DeviceScan`. It fills the `KVX_DEV_INFO_STRUCT` table with two drives: "FATONLY", with only a FAT32 volume at G:, and "SER123", with FAT32 at E: and NTFS at F:. It sets the count to 2 and returns 0. A small `Drive` helper zeroes a record, writes the serial with `SetFieldText`, lays out each letter and colon at `kVolumeEntryUnits` spacing, and fills `volumeTypes` and `volumeCount`. This needs `<cstring>` and `dev_info_fields.h`.

A direct test of the resolver pins the cases above: "SER123\Backups\PC1" and bare "SER123" both give "F:", while "FATONLY\Backups", "GONE42\Backups" and "ser123\Backups" come back as their serials. `ReadBackupSet` then uses the real resolver over the fake scan. The hand-written set gains a "D:\Video" line aimed at FATONLY, and the expected entries gain a matching `kDriveNotFound`. That way the ANSI and UTF-16 readings confirm end to end that a drive without NTFS is treated as not found.